Per-frame traces currently record only the step, the current state and the live sound count. That is too little to debug replays or leaks. We want each trace line to also show live texture count, menu details, held input and dev console line count. Recorded input events should be replayed deterministically at the right step, and the game should quit once the replay runs out. There should also be an in-game developer console.

Right now InitGame sets up sound, adds a single "sounds" trace field, seeds rand and registers state names. UpdateFrame increments gStep, updates the current state and the global entity manager, then writes a trace line. Input is never polled in this loop and there is no replay hook, so a recorded session can't drive the game step by step. I'll add trace fields for live textures, held input and console line count, plus a menu field registered from the main menu module. The console field has to tolerate gDevConsole being null, so it returns an empty string in that case and the trace writer probably needs to skip empty values; I still need to check that. The DevConsole is created as an entity in GlobalEntityManager so it updates with everything else. Its constructor argument of 14 is presumably a line capacity.

In UpdateFrame, replayed events for gStep have to be queued before TheInput().Update() so that input state reflects them in the same frame the state reads them. When QueueReplayedEvents returns false I call RequestQuit, which ends the run cleanly when a replay is exhausted. The ordering matters, so a test should check that a recorded trace replays identically, held values included, and that the game quits on the step after the last event.